Two tests, one for the TCP client and one for the print service, each build their own throwaway local server that accepts connections and drops them at once. Both copies are the same. I want that server in one shared test helper, so the tests stay short and cannot drift apart.

Right now the TcpClient test that checks for growing pauses makes its own QTcpServer. It listens on LocalHost on any free port and hooks newConnection to a lambda. The lambda pulls each pending socket, bumps a local accepted counter, aborts the socket and calls deleteLater on it. The print-service test that checks a hang-up server is not dialled in a tight loop does the same thing line for line. I plan to move this into a small helper class under tests/support, qeltest::HangUpServer. It will start listening when it is built, and it will expose isListening(), serverPort() and a public accepted count.

I want each test to change as little as possible. Each one keeps its ASSERT_TRUE on listening, and it binds accepted as a const int reference to the helper's member. That way the rest of the test body still reads accepted as it does now.

The test binds accepted as a const int reference, so the helper's accepted member has to be a plain int. A const reference then sees every update, just like the old local did. The helper also has to outlive the Harness and the running service, and since it is declared first in each test, it does.

The assertions on pauses and attempt counts can stay as they are. The new header and its source still need to be added to the test build.